Today every file, when destroyed, reaches into the global program context to drop itself from the results windows. That ties the file to global state. Instead, documents should announce which nodes are about to go, and the context should drop its references from that notice. The results-table test must still pass once files no longer unregister themselves.

Right now `CFichier::~CFichier` looks up `contexte()` and calls `retirerFichier(this)` on `resultatsRecherche` and `resultatsComparaison`, then signals observers. The test `LesEntreesDetruitesQuittentLaListe` leans on this. It sets `contexte().resultatsRecherche = &resultats`, deletes the folder, and expects its files to vanish from the table. Once the destructor becomes `= default`, nothing removes those rows. The table would then keep dangling entries, and a new file at a reused address could be mistaken for one it already has.

In the new design `CContexte::documentChange` removes a query's files from both lists when a document announces `NoeudVaPartir` or `InstantaneVaPartir`. A test building a bare `CDossier` has no document to announce anything. So I keep the table standalone, without wiring the context, and call `retirerFichier` on `a` and `b` myself before `delete d`. That mirrors what the context will do, and the test still pins the two key points. Removed rows leave the table, and a newly added file, possibly at a freed address, is still listed after `garde`.